Large page replies, such as an entry's comments or a scan's entries, reach the web page in stored pieces. The page then guesses where records end by looking for "},{" in the text. Any comment, title or path can contain that sequence, so the guessed cuts are unreliable. The window should tell the page exactly where the records of a large reply end, so the page can parse it batch by batch without guessing.

Today `answer` in GtkApp takes a plain std::string envelope. It passes it through `page_reply_envelope`, which either returns it inline or stores it in pieces and returns `reply_envelope_stored(names)`. The text-answer path builds that string with `reply_envelope_ok_text(*a)`, so anything the command knew about its record boundaries is lost before the envelope is made. The shared code now carries that knowledge: `core::JsonText` pairs the text with optional `Records` marks. `reply_envelope_ok_text` gains an overload that shifts those marks into the envelope's text. `page_reply_envelope` gains a JsonText overload that writes the marks into the stored envelope as "records" beside "stored". The page's `sliceParser` then cuts batches only at those marks.

So the main `answer` should take `core::JsonText`. The string overload stays and wraps its input with `std::nullopt`, which keeps the error and Json-value paths unchanged. In the text-answer lambda I can't use a ternary any more, because the two branches now return different types. I return early with the error envelope and otherwise move the value into the JsonText overload, so the text is not copied. Inline replies at or below kReplyInlineMax ignore the marks, which is fine. Tests should check that a large marked reply yields a stored envelope whose "records" offsets land on real record ends in the joined pieces, and that unmarked replies carry no "records".